Several engine test files each carry their own copies of the same small helpers: a log window that never interrupts an analysis, a guard that captures error dialogs and answers OK so the analysis goes on, and a scratch directory for file tests. The copies have already started to drift, for example one window records the line it was sent to and the others do not. I want the custom-log tests to use one shared set of test helpers instead of private copies. The tests must check exactly what they check now.

The custom-log test file defines three helpers in its anonymous namespace. QuietWindow is a TLogWindow whose GoToLine does nothing. ErrorReports holds a TBatchDialogs built with mrOk and true, installs it with SetDialogs on construction, clears it with SetDialogs(nullptr) on destruction, and reports how many dialogs were shown. TempDir makes a directory under the system temp path named "tarvix-hgl-" plus the process id, removes it first, creates it, deletes it on destruction, and gives out file paths through File(name). The FD and Bink log tests repeat the window and the dialog guard almost word for word. The general log tests have a QuietWindow of their own that also stores the last line in wentTo.

Nothing is broken yet. The problem is duplication that already differs between files, and any fix to one copy has to be repeated in the others. I plan to use a shared test header and its test namespace. Each file includes "TestSupport.h" and uses test::QuietWindow, test::CapturedDialogs and test::TempDir. I rename ErrorReports to CapturedDialogs because the shared name should say what the guard does, not what these tests happen to use it for. For TempDir I want paths to read like std::filesystem, so a file inside is written dir / "mine.hgl", and the result must convert to the std::string that WriteFileAtomic, ExportHgl and ImportHgl take. Keeping File() would also work, but the slash form reads more naturally and matches fs::path.

The shared helpers have to behave like the ones they replace. CapturedDialogs must answer OK and keep going, must clear the dialog hook when it is destroyed so later tests do not see a dangling pointer, and Count() must still count shown dialogs. DamagedLinesAreReportedAndTheAnalysisGoesOn expects exactly two reports, so an extra dialog or a lost one shows up right away. For the window, the general log tests' copy stores wentTo. I still need to check whether any test reads it. If one does, the shared window should keep that field, since storing a number does not hurt the quiet case. TempDir needs a name that cannot clash with other test files. A name built only from the process id, like the one here, would clash if two TempDirs in one test binary both took it at the same time, so the shared version probably needs a more unique name.

Some things stay as they are on purpose. The Hgl tests that check dialog text, OtherVersionsAreReportedAndReadNothing and DamagedFilesRaiseAndChangeNothing, install their own TBatchDialogs and call SetDialogs directly, and I leave that alone because they read Shown themselves. The expected errors for a missing directory, dir / "no-such-dir/a.hgl" raising EInOutError, and a missing file, dir / "missing.hgl", must hold exactly as before. That only works if the slash operator joins strings without first checking that the path exists.

Other files need the same treatment: the FD log tests, the Bink log tests and the general log tests drop their local copies and use the shared ones. Separately, FidoAddr's private SameTextAscii is being replaced by SameText from platform/Text.h in the same cleanup. I should confirm that SameText does the same ASCII-only case folding, or alias and "ALL" matching could change.

The existing tests pin most of this down: the error counts, the atomic-temp checks and the import/export round trip all pass only if the shared helpers match the old ones. I would add a small test of the helpers themselves. It should show that TempDir creates its directory and removes it on destruction. It should also show that CapturedDialogs leaves no dialog hook installed after it goes out of scope.